The file pane's right-click menu can't rename or move the clicked-on entry, so users have to go elsewhere for a routine action. Please add a Rename/Move item to the context menu. It should act on the pane the menu was opened on, since one menu serves every pane. It should be available only when exactly one real entry is selected, and not for the ".." parent row.

Today the context-menu handler in NBrowserView::InitWithTarget walks the shared menu's actions on each customContextMenuRequested. It only fills the Open With submenu from this pane's selection, then pops the menu up. Another part of the window code builds that menu once, and both panes show the same QMenu. So any new item whose action depends on the pane can't be wired once at build time. It has to be rebound each time the menu opens, the same way Open With is refreshed.

My plan is this. The window code tags a rename action with 21, and I mirror that tag here as kRenameMoveTag. In the lambda, when that tag turns up, I enable the item only if SelectedRowIndexes() has size 1, SelectedRow() is non-null and its iName is not "..". That needs the NFileBrowserRow header. I then call item->disconnect() to drop the previous pane's binding and connect triggered to a lambda that calls OpenRenameSheet(pane) on the document. OpenRenameSheet probably needs a look to confirm it exists and takes a browser. The document is captured as a QPointer, so a closed document just makes the trigger a no-op. Passing the pane as the connection context drops the connection if the pane goes away first.

A blanket disconnect() removes every connection on that action. I need to check that nothing else attaches to the rename item. Tests should cover these cases: right-clicking in each pane renames in that pane; zero or multiple selections, or a ".." row, leave the item disabled; alternating panes never fires twice or on the wrong pane.